When the screens change, for example when a monitor is unplugged or the layout is rearranged, the window manager sometimes moves the clock window itself, leaving only a sliver of it on a screen. The clock should end up where it was placed, or follow its anchored corner onto the new screen, instead of staying where the window manager pushed it.

Today ScreensChanged starts from the window's current rectangle. If the window manager has already moved the window before the notification arrives, the starting point is wrong, so the rule decides from that position. If the window manager moves the window after ScreensChanged has run, nothing corrects it. My plan is to remember a placedRect_ wherever the window is placed: in FitToClock, on a drop in ClockMouseUp, and in a new moveEvent override. The override covers moves made through the window manager at the user's request, such as keyboard moves. ScreensChanged then works from placedRect_ and sets the geometry only when the target differs from the current rectangle.

For moves that arrive late, I start a QElapsedTimer and schedule KeepPlacement at 150 and 600 ms. KeepPlacement puts the window back unless it is hidden or being dragged. During the kSettleMs second, moveEvent must not adopt the window manager's moves as the new placement, and it ignores any move onto a different screen. A test should unplug a screen and confirm the window returns to placedRect_ or the anchored position, and that a user move made outside the settle window is kept. The helper for other windows, FollowScreens, gets the same delayed retries.